The About screen's "Donate" button opens a hard-coded project web address, but KRA has no web page of its own and takes no donations. By default the button should show what the project is, using the README that comes with the player. A build should still be able to name a real page.

Right now `TakeAboutAction` passes the fixed constant `kProjectWebPage` to `platform::OpenWebPage` and ignores any failure. The about-screen test checks that the recorded web pages equal exactly that constant. The cause is simply the made-up address. I am replacing the constant with a function, `ProjectPage()`. It returns a URL given at build time through KRA_PROJECT_URL. Otherwise it returns the README found next to the default skin or at the top of the source tree, as a POSIX path. If it finds neither, it returns empty. Empty or a failed open is logged instead of silently dropped.

The test must follow that function rather than a literal. The test build probably sets no URL, so it should see exactly one recorded page. That page should equal `ProjectPage()`, end in "/README.md", and exist on disk once converted back with `platform::FromPosixPath`. This needs the platform files header in the test.